When a one-line text field holds more text than fits, such as a long file path, clicking inside it makes the text jump. The caret lands in the text, but the whole line slides so that point sits at the right edge, and the user loses track of what they clicked. Dragging to select behaves just as erratically. The text should stay where it is when clicked, with the caret under the pointer. A drag toward the left edge should select steadily and scroll further only when it reaches that edge.

In LMTextEditor::layOut, a line wider than the frame gets a position recomputed from scratch on every layout: it is shifted left by max(0, caretX − width + 2). The offset depends only on where the caret is, so once the line scrolls the caret always ends up pinned at the right edge. After a click in the middle of a scrolled line, the next layout throws away the old offset and shoves the clicked point to the right. That is the jump. A drag suffers the same way, because every move relocates the text under the pointer.

I'll keep the horizontal offset as state, a mutable m_scrollX next to the existing m_scrollY, because layOut is const. Each layout then moves it only as much as the caret needs. If the caret is left of the visible window, the offset drops to caretX. If it is past the right edge less 2, the offset becomes caretX − width + 2. Otherwise the offset stays as it is. I clamp it to the range 0 to natural − width + 2 so that shortened text never leaves empty space. When the text fits, I reset the offset to 0 so a stale value can't linger. Any other scrolling anchored only to the caret would still jump, so keeping the offset is the real fix.

The test builds a 120-wide frame with a long path and puts the caret at the end, which sits near the right edge. A click at x=50 must leave the caret before the end and its rect within 8 of 50. A drag to x=0 must select more than three characters with the caret before the selection's end. A second drag at the edge must not move the caret to the right.